When a verification session is started, the results service says which model artifact the run has to use: a repository id, a filename, a revision and a SHA256. Today the benchmark appears to ignore everything but the digest. It downloads the built-in canonical file and reports that filename in the verified document. So a session that names a different artifact gets a result for a model it did not ask for. The run should fetch the artifact the session names, cache it under that name, and report the same model_id, model_filename and model_revision back in the verified submission.

In the strict-run-without-accelerator test, the session answer comes from session_answer(digest) and carries only the digest the test needs. The test then expects one download through the test's downloads() counter and expects model_filename in the submitted document to equal kCanonicalFile. That is the current behaviour. The run takes the session's sha256 but picks the artifact on its own. The digest check passes only because the served file happens to match. I want the session to be the authority on which artifact is run, because otherwise a verified result can carry a model the server did not ask for.

The test has to pin this down. I set model_id to Corvalite/Canonical-GGUF, model_filename to canonical-session.Q4_K_M.gguf and model_revision to v1 on the session. I copy the canonical file under that new name in the served directory so its digest still matches. After the run I expect downloads() to be 0, which means the default artifact is never fetched. I expect exactly one GET to the resolve path built from id, revision and filename. I expect that file to land in cache_dir(), and I expect all three fields to appear in the verified document's benchmark block. The other assertions stay as they are: strict_mode false, the execution profile, the single pass, and is_public true.

The edge case is a session that comes back incomplete. Falling back quietly to the built-in model is wrong when the session does name a digest, because then the digest and the artifact can disagree. When the model_sha256 is missing altogether, the run should treat the whole session as unusable for verified submit. It should warn, run the built-in model, skip submit-verified, and store a real run. That is the behaviour the anonymous-benchmark test now covers: it erases the digest and sets a decoy filename, then expects one default download and no verified submit.

On the production side, the download step has to take the repository, revision and filename from the session instead of from constants. The cache path has to use the session's filename, and the submission builder has to echo all three fields. I will probably also want a way to run on a different fixture host later, so the test helper's run should accept a host path that defaults to hosts/no-gpu.